Code is about to show some notices as warning boxes (with the warning icon) rather than plain information boxes. The scripted prompter used in tests cannot record such a box, so tests can neither run that code nor check what the user was warned of apart from ordinary messages.

ScriptedPrompter stands in for the real Prompter in tests. It records every box it is asked to show as a Shown entry of a Kind (Message, Confirm, Error, SaveFileName, OpenFileName) with its text. It offers one accessor per kind, with a single one for both kinds of file question, built on textsOf, plus texts() for everything in order. The Prompter interface is gaining a warning box, which MessageBoxPrompter shows through QMessageBox::warning. If that method is abstract, as it probably is, ScriptedPrompter must override it or no test builds.

I could log warnings under Kind::Message, but that would blur what a test can check. Existing tests assert things like messages() being empty, and those assertions should keep meaning "no plain box". So I give warnings their own Kind and their own showWarning override, and add a warnings() accessor next to messages() and errors(). The implementation appends to shown_ like the others, so a warning still appears in texts() in the order it was shown. A test should check that a warning shows up in warnings(), is absent from messages() and errors(), and keeps its place in texts().